Only dump knows how to shape a CSV. Its --sep and --excel choices, and the warning about names a spreadsheet may run as formulas, live in dump alone. edit's change set, merge's report and any table written as CSV elsewhere get none of them. dump also writes CSV to whatever -o names, so `-o out.json` gets a CSV. I want every command to pick the output's form from the name given to -o: .csv, .json, .jsonl or .dat. I want the same CSV options and warning everywhere. A text should replace an existing Weapons.dat only with --force-text.

Today Dump does its CSV work by itself. SeparatorNamed parses --sep, and --excel forces a tab separator with CRLF ends and UTF-16 output through Utf16LittleEndian and kUtf16Csv. SayFormulaLikeNames lists rows whose names start with =, +, - or @. The JSON branch is chosen only by --json. With -o the text goes to whatever path was named, so the file's extension plays no part. The option table and the Apart rules for --sep and --excel, including the two --excel conflicts, are spelled out inline in kDumpCommand. None of this can be reused, so edit and merge cannot offer the same CSV choices.

I move the CSV shaping into a shared place, csv_out.h, so that every command writing a table, change set or report reads the same options. The other way is to copy the dump logic into edit and merge. That would triple the separator parsing and the formula-name message, and they would drift. With the shared version, Dump shrinks to a few steps. It picks an OutputForm from args.output, with CSV as the default. --json turns that into JSON unless the name already asks for JSON Lines. It passes CheckCsvOptions whether a CSV is actually being written, so that --sep or --excel against a non-CSV output can be refused before any reading. It reads the table, asks TextMayReplace whether a text may overwrite the target, and writes through the args-based WriteTable. WriteTable then applies the style, the UTF-16 form for --excel, and the formula-name notice. The option list uses shared entries: kSepOption, kExcelOption, kForceTextOption, and the kExcelNotSep and kExcelNotRawNames rules. The messages then read the same in every command.

Textconv needs care. Git shows a textconv filter's standard error with every diff. If the filter went through the shared writer, the formula-name warning would print on each diff. So Textconv takes the args, builds the plain CSV with DumpTableCsv and NameCodingOf, and writes it with WriteText to standard output, with nothing on standard error. The non-Weapons.dat note with its FNV-1a fingerprint stays as it is. The existing rules that keep --textconv apart from --sep, --excel and --json still apply, now stated against the shared option names.

Several edge cases need care. `--json -o x.jsonl` must produce JSON Lines, not a single document, and that is why --json overrides only when the form isn't already kJsonLines. `-o OUT.dat` now writes a Weapons.dat from dump, which the help has to say. `-o -` must stay standard output. TextMayReplace runs after the table is read, so reading standard input is not cut short. It is meant to refuse only when a text would land on an existing Weapons.dat without --force-text. The help text has to shrink: the full --excel details move to weapons-dat --help and the command's help points there.

Beyond this file, the file-writing code has to learn JSON Lines, both writing it and reading it back by name. TableBinary and EncodedResult have to switch on OutputForm rather than guessing from the path. edit and merge have to call CheckCsvOptions and TextMayReplace for their own outputs, and their change sets and reports have to go through WriteCsv so that they get the separator, the Excel form and the formula warning too.

Tests should cover several cases. dump with -o x.json writes JSON and -o x.jsonl writes JSON Lines. `--json -o x.jsonl` still gives JSON Lines, and -o x.dat gives the Weapons.dat bytes. --excel output is still UTF-16 with a byte-order mark, tab-separated with CRLF, and load reads it back. --sep with a JSON target is refused before any output. Writing CSV over an existing Weapons.dat fails without --force-text and succeeds with it. --textconv on a table with a name starting with = leaves standard error empty.